The update tests keep their shared helpers in a namespace called `testing`. That is the same name GoogleTest uses, so inside test files it is hard to tell which `testing::` a call means, and the names can collide. The generic file helpers and the update-specific fixture pieces also sit in the same place. Temp-directory paths are built with a `/` operator that reads ambiguously when mixed with string `+`.

I want the generic helpers (reading and writing whole files, temp dirs, log parsing) kept apart from the update fixture and its builders. I want neither to share GoogleTest's namespace name, and I want temp-dir paths spelled out explicitly. Test behaviour must not change.

Right now every update test file brings in `testing::readBytes` and `testing::writeBytes`, the fixture-based ones derive from `testing::UpdateFixture`, and they call builders such as `testing::bsdiff`, `testing::gzipOf`, `testing::digestOf` and `testing::randomBytes`. Paths inside the fixture's temporary directory are formed as `dir / "name"`, and that result is then used as a `std::string`. The same tests already call `testsupport::logMessages`. So a `testsupport` home for general helpers exists, while the rest of the shared code sits under a name that shadows GoogleTest's `::testing` within `namespace update`.

The cause of the trouble is the namespace name itself. Any file that also says `testing::Test` or uses gtest matchers reads ambiguously. An unqualified lookup from inside `update` could resolve to our helpers rather than GoogleTest, or the other way round. Renaming only the offending pieces is not enough, because the helpers are really two kinds. Whole-file reads and writes, `TempDir` and log parsing are generic, so they go next to `logMessages` in `testsupport`. The fixture and the binary/patch/digest builders are specific to the updater, so they go into a separate `testkit` namespace. I am also renaming the file helpers to `readAll` and `writeAll`, which say what they do: read or write the entire content. One alternative is to keep `testing` and qualify GoogleTest as `::testing` everywhere. That leaves the trap in place for the next test written, so I would rather remove the clash.

For paths I am replacing the `/` operator with an explicit `dir.file("name")`. The operator is dangerous in expressions like `"rename " + dir / ".zelk-agent.new" + " " + exe`. There the result depends on `/` binding tighter than `+`, and a reader has to stop and check that. A named call makes the string plain. The call has to accept nested relative names, because the tests pass "builds/zelk-agent-1.0", "update/cktime", ".zelk-agent.new/x" and "notadir/zelk-agent". It must also return exactly what the operator returned. Several expectations compare full error text built from these paths, such as the two rename messages in the failed-repair test, and `startChecks` is compared against the path of the staged new executable.

The work reaches well beyond this file. The check-for-update, signed-record, stalled-server and replace-executable tests all use the same helpers and need the same renames. The replace-executable test builds its own `TempDir` directly, so that type has to live in `testsupport` and expose the same `file` method. The helper header and its implementation need the new namespaces and names. I still need to look for any other callers of the old names, including the `UpdateFixture` members that probably build `exe` and `dir` themselves, such as `strayFiles` and `exists`.

The edge cases are mostly about keeping things identical. `dir.file` must not add a trailing separator or normalise away the leading dot in ".zelk-agent.new", or the stray-file and rename messages would drift. `writeAll` with an empty string must still create the file, which the notadir case relies on. `readAll` must still return raw bytes for random binary content.

This is a pure refactor, so no test expectations should change. The existing suites are the real check. The patch route, the fallback cases, the symlink replacement, the check-time file cases and the crash-after-each-step swap test should all pass unchanged. If any exact-text assertion on a path fails, that points to `file` building the path differently from the old operator.